The projection entry point accepts any `points` value of at least 1. With fewer quadrature points than `degree + 1`, the projection is underdetermined and silently returns wrong coefficients. Such calls should be rejected with a clear ValueError that states the minimum and the value given.

Today `project` reads `points` through `checked_count(slots[3], "points", 1)`, which only enforces a lower bound of 1. A Gauss rule with `points` nodes integrates polynomials up to degree 2·points − 1 exactly. Products of two basis functions of degree `degree` need degree 2·degree. So any `points` below `degree + 1` no longer integrates those products exactly, and the coefficients come out wrong without any warning. I want to read `points` with `to_unsigned` and check it against `checked_add(degree, 1)`. That bound already implies `points` is at least 1, so the old minimum of 1 is covered. Computing the bound with `checked_add` guards against overflow when `degree` is huge.

The error goes through `raise_format` with `%zu`, which names both the required minimum and the value that was passed. The check must come before `expected` and the values buffer are used, so a bad call fails before any allocation. Tests should cover three cases: `points == degree` raises ValueError, `points == degree + 1` succeeds, and `points == 0` with `degree == 0` still raises.